Restoring a transfer archive (RESTAURA_ARQ_TRANS) unpacks whatever the archive holds and waits on the archiver indefinitely. An archive can carry a program or batch file that the next run would start, and a hung archiver freezes the restore. The restore should refuse such archives whole, end an archiver that hangs, fail the run and keep the archive.

Today RESTAURA_ARQ_TRANS writes a batch that runs "ARJ x -y -r" on the archive, then calls ctx.os.runAndWait on it inside the wait window while pumping UI events. Nothing checks what the archive contains before extraction. Nothing bounds how long the archiver may run. So any file in the archive lands in place, including an executable or batch file that a later run would launch, and a stuck ARJ keeps the wait window up forever.

Rather than checking contents in this file, I'll go through a shared os::runBatch in the os layer. It receives the os, the batch path, the event pump, and generatedFiles(), the set of names the generation takes. The os side already parses ARJ listings, so that is where vetting belongs. Probably it will vet the listing, refusing overlong counts as unreadable, and holdsOnly can check an extracted tree for links, special files or stray names. Here only the call changes. The status still decides failure, and the batch file is still deleted afterwards. I need to check that a refused archive is not deleted by the failure path. Tests should cover an archive holding an extra .BAT or .EXE being refused with the archive kept, a hanging archiver being ended with a failure status, and a clean archive still restoring.